The summary sheet's mean strengths at 1, 3, 7 and 28 days, at 20 °C and in the 5–9 °C and 31–37 °C bands, are worked out inside the report code. That puts a rule in the page layer, where nothing else can reuse or test it. I want these figures to come from the design rules, with the same cube-to-cylinder handling and halves-to-even rounding, so the sheet shows one agreed set of numbers.

Today the report's own resistenzeNelTempo reads the recordset and takes a cylinder factor as a parameter. The report also decides cubes or cylinders through its own cilindrici check on the "provini" field. I will add a pure function to the rules namespace. It takes the cement curve (1, 3, 7 and 28 days), the two band developments in age order, and a cylinder flag, and returns the three rows. The report then only lays them out, and it receives cilindri from its caller rather than guessing it. That caller still needs a look so the flag is set the same way everywhere.

The early ages in the curve hold cube strengths. For a cylinder design, only indices 0–2 are multiplied by kFattoreCilindroCubo and rounded. The 28-day value, the last index, is already the design's own strength and must stay untouched. The band rows are taken from the already-rounded a20, each rounded halves to even. Tests should cover a cube design, where a20 equals the curve, and a cylinder design, checking the 28-day value is unchanged. They should also check a product that lands exactly on a half, to pin the rounding.